When memory runs out while a database is being searched, the run does not stop cleanly. It reports a generic search error, counts it as a damaged database and moves on. Running out of memory should end the whole run, with the out-of-memory status returned and the search's resources released.

Right now ScanDb calls QDXSearch and treats any failure the same way. It prints "Error: unable to search database.", releases the formula and goes on with the usual error path. The callback QDXSearchMatch now returns ERR_NO_MEMORY once the shared out-of-memory state is set. The tree insert code also records allocation failures into that state. So the search can end because memory ran out, either inside the library or inside our own callback. Folding that into the generic message is wrong, because the run can't continue either way.

Right after QDXSearch returns, I check two things. If the search itself returned ERR_NO_MEMORY, I record it with NoteOutOfMemory. Then I ask OutOfMemory(). If it is set, I release the formula, destroy DbList and return ERR_NO_MEMORY without printing the search error. That covers both causes with one check, and the top level prints the single "Not enough memory" line. A test should make the callback's insert fail. It should then check that no search-error message appears, that the status is ERR_NO_MEMORY, and that the formula and list are freed.